On the UL Power tab of the simulator, moving the engine sliders (fuel flow, RPM, air temperature, oil pressure, oil temperature, fuel pressure, ECU temperature) only stores the raw UL Power value. The displayed engine channels do not update until something else processes the data, and apparently not at all while the unit is off or no ECU is configured. Each slider should update its converted channel value as soon as it moves, whatever the unit's state and ECU type, so testers see results immediately.

At the moment each ScrollBar3x/4x handler on the UL Power tab just writes ShowPosition into the matching UlPowerData field (UlFuelFlow, UlRpm, UlAirTemp and the rest) and stops there. The converted globals such as EcuTemperature, AirTemperature, Rpm1, FuelFlow1, AuxTemperature[0], AuxPressure[1] and FuelPressure are therefore left to whatever periodic path consumes UlPowerData. With factory settings (no ECU, unit off) that path probably does not run, so the sliders appear dead. I'll call the existing per-channel converters (ProcessFuelFlowDirect, ProcessRpmDirect, ProcessAirTemperatureDirect, ProcessOilPressureDirect, ProcessOilTemperatureDirect, ProcessFuelPressureDirect, ProcessEcuTemperatureDirect) straight after each store and include display/channels.h so they are declared. Calling them directly avoids tying the sliders to the unit's run state or ECU type. Throttle and battery volts keep their store-only handlers.

The test needs to pin down the scaling. Temperatures go from tenths to whole degrees (350 becomes 35, 1999 becomes 199, 900 becomes 90). RPM and fuel flow pass through unchanged. Oil pressure stays in 0.1 bar, matching the input's unit. Fuel pressure depends on FuelPressureChannel.Unit, so the test sets it to 0 and moves the slider again. AlarmHoldoff is raised first, probably to keep alarms from interfering, and reset to 0 at the end.